When a front end drives several devices at once, what the program reports can't be reliably machine-read. Info and plain lines are free text, and progress is dropped entirely in multi-device mode. Tagged lines also echo names and device strings straight to the terminal. A front end needs every report from a thread as one JSON record naming its device, with progress included. A human watching a bench of devices should see occasional per-device progress lines.

Today Log has only per-thread progress and line callbacks plus the global multi-device and interactive flags. In multi-device mode progress returns at once. Info writes tagged lines or hands off to the progress callback. Nothing ties a thread to the device it serves, so a front end can't tell whose line is whose. I want per-thread state in the header: a thread-local record flag, the thread's device path, and the last progress tenth it printed. There is also one global switch for per-device progress lines, set before devices are served. The switch is global and the rest is thread-local because each worker thread serves one device. Every record goes through a single emit, either to the thread's callback or as one stdout line, so each record is written with exactly one write. The records need a builder, so I forward-declare JsonRecord rather than include it.

Edge cases: a thread with no device gets no "device" field, and a tag equal to the device isn't repeated as "source". Progress lines fire only for forced progress, with a device set, when a new tenth is reached. Tests should pin the record shapes and the tenth throttling, and should reset record mode, device and progress lines between cases so thread-local state doesn't leak.